The POSIX and Windows socket backends each carry their own copy of the code that turns resolver results into the service's resolved addresses and turns those back into native socket addresses for connecting. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want a single shared conversion that both platforms use, with the same behaviour as today. Short or unknown-family entries are skipped, IPv4 and IPv6 connect as before, and any platform layout the shared code relies on is checked when it compiles.

Right now `ResolveHost` walks the `addrinfo` list and handles each entry by hand. For `AF_INET` it requires `ai_addrlen >= sizeof(sockaddr_in)`, copies into a local `sockaddr_in`, sets `kSocketIpv4` and copies 4 address bytes. For `AF_INET6` it does the same with `sockaddr_in6` and 16 bytes. It skips anything else. `ConnectResolved` runs this in reverse: it zeroes a `sockaddr_in` or `sockaddr_in6`, fills in family, `htons(port)` and the bytes, then calls `ConnectNative` with the matching size. Any family that is not IPv4 falls through to IPv6. The Windows file holds the same code with the same rules. That duplication is what I want to remove.

I plan to move both directions into a shared header that reads and writes the native structures. Both platform files call it. The reader takes the service's family number, the raw pointer and the length, and returns whether it filled a `ResolvedAddress`. The writer fills a caller-supplied buffer and returns the length it used. Here the buffer is a `sockaddr_storage`, which fits both structures, and I pass the returned length to `ConnectNative` as `socklen_t`. Windows ignores that length, because its connect helper takes the family instead.

The family numbers differ between the two platforms. On Windows the Winsock values for both families equal the service's own, so that file can pass `ai_family` straight through and assert the equality. On POSIX I make no such assumption, probably because `AF_INET6` differs between systems. So this file gets a small mapping from native to service family next to the existing `NativeFamily`, and it sends anything unknown to -1 so the reader rejects it. The shared code relies on where the address and port fields sit inside `sockaddr_in` and `sockaddr_in6`. I add a `static_assert` in each platform file, so a platform with a different layout fails to build instead of producing wrong addresses. In `ConnectResolved` I keep the same rule as today: IPv4 maps to `AF_INET`, and everything else maps to `AF_INET6`.

The edge cases should not change. An entry shorter than its structure must still be skipped, unknown families must still be dropped, the port must stay in network byte order, and the rest of the native structure must be zeroed. The `freeaddrinfo` guard on a null list stays as it is. Tests on the shared helpers should cover a round trip for both families, rejection of a length one byte short, rejection of family -1, and the exact byte layout of the port and address. The existing connection tests on both platforms should then pass unchanged.